Demo catalogue songs are seeded straight into the database with no server running, so the service trigger that releases new songs never runs for them. The seeded copies lack the `preRelease` field that a real upload gets. Seeded songs should carry the same fields as published uploads.

In `CatalogueWriter`, each song is written twice, to `songs/<id>` and to `users/<uid>/songs/<id>`, with stamped writes committed together. With a live server, the trigger then sets `preRelease` on every copy that was written without it. The seed has no server, so that default never lands. The demo catalogue test now expects `preRelease` on every song, with `finaleReleaseDate` present only when it is true. I won't copy the default into the song map by hand, because that would let the seed drift from the trigger. Instead I'll call the trigger's own code, `DefaultPreRelease` from `catalogue/pre_release_default.h`, on both paths after the commit succeeds.

The writes are moved into `Commit`, so I need to grab `top.path` and `own.path` before that. Songs that already set `preRelease` should probably be left alone by the helper, and that needs checking. The test should pin down that every seeded song carries `preRelease`, and that `finaleReleaseDate` appears only on true pre-releases.